When OK is pressed in the serial port settings dialog, the port and the baud rate are saved in two separate writes. A failure goes only to a log, so the port and rate can end up stored separately, or not at all, while the user believes the port changed. Both values should be saved together or not at all. On failure, the user should be told why and the dialog should stay open with the choice kept.

Today CIni::WriteString takes the file lock, reads the file, parses it into a CIniDocument, sets one key and replaces the file. CSerialPortSetting::accept calls it twice, once for the port key and once for the baud key. If the second call fails, the first has already landed. The failure is only passed to qWarning, and the dialog accepts anyway. I want one locked read-modify-replace that sets several keys of a section and serializes once. If any doc.Set refuses, nothing is replaced, so the file is untouched. WriteString becomes the single-entry case, so both share one path and keep the same error text. Chaining two WriteString calls would keep the half-written state, so I am not doing that.

accept then makes one call. On failure it shows LastError through ShowNotify and returns without QDialog::accept. The FullDisk helper moves into the shared test header so the dialog test can use it. Tests should check that a good key paired with a bad one leaves the file byte-identical. They should also check that existing keys match case-insensitively and are updated in place, that new keys are appended in their section, and that a missing section is created. For the dialog, on a full disk there should be one Notify box naming the file, the dialog should stay open with COM4 still selected, and the file should be unchanged. With room again, the same OK should store both keys.